The output of "pm list packages" is read in two separate places in the adb helpers: once to list installed packages and once to check whether one package is installed. The two copies could drift apart, and neither can be tested without a phone. Phones print this list in several shapes. The reading should live in one place and be covered by tests the way the device list and battery report already are.

Today adb_installed_packages splits the output into lines, trims white space, and keeps whatever follows "package:" on lines that start with it. adb_package_installed does its own check: it compares each trimmed line with "package:" plus the wanted name. Both reach the same answer by different code. I'll move the extracting loop into a pure parser in the device-parse unit, next to parse_device_list and parse_battery, and declare it in that header with a comment giving the rule. Then both adb functions call it, and the installed check becomes a std::ranges::find over the returned names. That check should give the same result as the old equality test. Exact matching stays, so a name is never accepted by prefix. adb.cpp needs the device-parse header and <algorithm>, and the header needs <string>.

The table test should pin the shapes the parser must handle. CR LF endings must give names without a trailing CR. Lines padded with tabs, no-break spaces or ideographic spaces must parse, which relies on trim_white_space handling those characters; the test will show whether it does. Linker warnings and error lines must be skipped. "package:" must open the line, and matching is case-sensitive. A last line without a feed must be kept, the list's order must be preserved, and empty input must give an empty list.